When the app is already running and a second start hands it a file or shortcut, the second start gives up after a set wait and reports that the request was not taken. Today that report is not reliable. If the running app's main loop is busy past that wait, it still carries the request out later, after the person was told it failed. Also, when a start runs out of time, the same request can reach the running app more than once. A start that reports "not taken" should have left nothing behind, and each start should send its request only once.

As I read it now, `SingleInstance::serve` reads a request from the later start and posts it to the main run loop. From then on the connection's verdict is set, and its poll entry gets fd -1, so that socket is no longer watched. The verdict is a bare 0/1/2 atomic. If the later start's deadline runs out and it closes its end, nothing sees it, and when the main loop gets to the request the handler runs anyway. On the sending side, `handOver` works out the read timeout by truncating `deadline - now` to milliseconds. With less than a millisecond left it can still connect, write the request and then wait zero milliseconds for a reply. It takes that as "not taken", and the caller's retry loop probably sends the same request again.

In the server, I'd keep a connection whose verdict is still waiting in the poll set with no events requested. POLLHUP and POLLERR are reported anyway, so a hang-up wakes the loop. It then flips the verdict from Waiting to Abandoned with a compare-exchange. The main loop side needs the matching compare-exchange from Waiting to Handling before it calls the handler. That way exactly one side wins, and a request that is already being handled is never dropped halfway through. Named states (Waiting, Handling, Taken, Refused, Abandoned) replace the magic numbers. I prefer this to a server-side timeout on queued requests, because only the client knows when it gave up. In the client, I'd compute the time left once and round it up. If it is zero or less, I'd return NotTaken before connecting at all. Then a try that has no time to hear its answer is never sent.

Edge cases: the hang-up check only applies while the request is still Waiting. Once the handler runs, the normal reply path stays. A later start may also hang up at the very moment the main loop picks the request up, which is what the compare-exchange settles. After an abandoned request, the instance must still take the next one normally.

The tests need two scenarios. In the first, a real running instance listens with a handler that records URLs. A later start with 300 ms patience must come back NotTaken while the main loop is not running. After a pause and then a short run of the main loop, nothing must have been taken. A following hand-over with ample time must then succeed and record only the new URL. In the second, I build the running side myself so that it never answers. It holds the lock file with `flock` and binds and listens on the socket path, non-blocking. For several patience values (300, 450, 620 ms), each claim must return null with NotTaken. Draining the listener with `accept4` must then find exactly one connection per claim.

These tests need `<sys/file.h>` for `flock` and `<thread>` for the sleep. The fake listener and the lock descriptor must be closed at the end of the test.